Code that measures or builds text for a menu other than the one on screen has to switch the process-wide UTF-8 text setting by hand and then restore it. A forgotten restore or an early return leaves later text decoded in the wrong encoding. I want the setting to come back on its own.

Today the header exposes a global switch through SetTextIsUtf8 and TextIsUtf8. TextCodePage and the double-byte lead test both depend on it, so every 8-bit string the process handles is read through whatever that switch currently says. Code that needs the other encoding for a moment has to save the old value, set the new one, and restore it on every exit path. Probably some callers get this wrong or skip it when they return early.

I'll add a small RAII class in the header. Its constructor records TextIsUtf8() and then applies the requested value, and its destructor puts the recorded value back. Copy and assignment are deleted so the restore can't run twice. Because it restores the previous value rather than a fixed default, nested scopes unwind correctly. Existing manual save-and-restore callers are worth a look so they can move to it. A test should check that the value is restored after nesting and after an early return from inside the scope.